The repeated-picture test on a real X display covers only one case: a large picture named 48 times, all drawn at one size, after a "Bilder zeigen?" question. Nothing checks a picture named many times at many different sizes in one message after the same question. Such a message should draw every occurrence, each at its own size, as if it were a separate picture. I want that case covered next to the existing one. If it fails, the message should say how many grey pixels were expected as well as how many appeared.

Today repeatedPictureDrawnSmall is hard-wired to one scenario. It starts "picture_repeated_shown" and waits for the "Bilder zeigen?" dialog. It records heldKiB and the grey pixel count, clicks "Ja" and waits for "Oft gezeigt". It then polls for up to 60000 ms until the grey count has grown by 48 × 38 × 38, which is 48 squares at 40 × 40 counted without their one-pixel edges. Finally it requires the panel to have grown by less than 64 MiB, because each occurrence decoded whole would hold 61 MiB.

The gap is the case where one source is drawn at many sizes. If occurrences were textures of the picture as decoded, a cache keyed only on the picture could hand a later occurrence a texture decoded at another size. Some squares would then be mis-sized or missing. I want every size checked on screen.

The flow is the same for both cases: start a mode, answer the question, see a title, count grey, end with zero. So I am turning the test into a data-driven one rather than copying it. The columns are the mode, the title, the least grey growth, and a memory ceiling in KiB. The existing case keeps its numbers: 48 × 38 × 38 and 64 × 1024. The new row computes its grey total in _data from the sizes it draws. Heights run from 10 to 19 and widths from 10 to 39, which gives 300 sizes, and it sums (width − 2) × (height − 2) so the edges are left out as before. For that row I set the ceiling to 0, meaning not measured. The picture is small, so memory is not what the case is about; the point is that each size is drawn. The assertion becomes "grownAtMostKiB == 0 || grown < grownAtMostKiB", so only the first row keeps the memory check. The comment above the test has to describe both cases now.

The failure message should report the expected grey total next to the actual growth. With a computed total like the second row's, a bare number says little on its own. Passing the mode through toUtf8().constData() keeps start's signature as it is. STEP(dialogShows(title)) takes a QString; I still need to check that it accepts one and does not expect a literal.

The scenario itself still needs a look. The panel or driver side has to offer the new mode. That mode must post the question, then a message titled "In vielen Größen" that names one grey picture at those 300 width and height pairs. Its colour must match what greyPixels counts, and it must finish so that endsWithZero holds. The test pins the right title after answering, at least the summed inner grey within 60 seconds, and a clean exit. For the old row it still pins the 64 MiB bound.